The USB and Agilent GPIB ports each carry the same VISA bookkeeping. Both hold a shared library handle, a resource manager and instrument sessions, read and write counters, and a 1024-byte status buffer. Both have a near-identical statusText and the same open, close and disconnect logic. The two copies can drift apart. I want this state and behaviour held in one place so both ports use one implementation and behave the same way.

Today Usb keeps its own SharedVisaLibrary, resourceManager, instrument, readCount, writeCount and statusArea. Usb::statusText clears the buffer, calls viStatusDesc, forces a terminator, and falls back to visaFallbackStatusText when the buffer comes back empty. open calls viOpenDefaultRM and throws ovCommExcept on failure. close releases the manager only while the port is opened. disconnect closes the instrument and traces failures. Gpib_ag holds the same fields and the same statusText declaration, so the logic is duplicated. I am moving it into a VisaSession member called link, constructed from usbVisaLibrary(). statusText becomes an inline forward to it.

find and connect still call the library directly, through link.library() and link.resourceManager, and connect sets link.instrument itself. The per-device lookup stays in Usb; only the session plumbing moves. Several cases must keep their current behaviour. The manager is closed only while opened. disconnect does nothing when the port is not opened. The fallback text must still appear when viStatusDesc returns an empty string. Usb.cpp probably no longer needs cstring. A test should check both behaviours: the status text falls back on an empty description, and close followed by disconnect is harmless when nothing is open.